The rewritten money arithmetic call, tp_mx, receives only its operators, e.g. '+-*+', so it cannot tell which operands are money and which are plain numbers. The call should carry each operand's kind as well, so that the decimal reckoning can treat money and non-money operands correctly.

Today EmitMoneyChain writes a chain such as CAST(a as money) - b * c + d as tp_mx('+-*+', ...): one operator per operand, with a leading '+' for the first, and no hint of which operand is money. I want to tag every operand with a letter after its operator, so the same chain becomes '+m-n*n+n', probably m for a money operand and n for a plain number. Interleaving the tags into the one string keeps tp_mx a single call with one leading string argument, which matters because up to kCallOperands operands the chain is emitted as one call so SQLite's parser sees no nesting. A separate type argument would change the call's shape.

The tag is only as good as the operand types, so typing needs work too. A parenthesized scalar sub-query should take the type of its single result item, and a star or several items should give Other. ReadItems has to step over parenthesized groups to find the live SELECT after INSERT INTO t (...) or WITH ... AS (...). In Walk, a one-operand chain should resolve its operand's type. The runtime side (dialect_functions.cpp) probably has to parse the new string, and that still needs a look. The tests money_chain and money_product_and_quotient should pin the exact string for mixed +, -, * and / chains.